When the dialog opens under wine, its window can come up at the wrong size. The frame appears moved to the right place, but the X window keeps the default size it was first given, so the client area no longer matches its designed size and position. The dialog should open with its client area at the designed place and size on every platform, wine included.

Today Dialog::open creates the window with CW_USEDEFAULT for position and size. After creation it works out the DPI with dpiOf(window), converts kDialogWindow.client to device units, grows that rect to a frame with AdjustWindowRectEx, and calls MoveWindow with repaint off before ShowWindow. On Windows this is fine, but under wine the X window can keep the default size, so the move does not reliably take. The fix that follows from this is to never make the window at a default size. I will compute the frame before CreateWindowExW and pass its left, top, width and height straight in, so the window is born with its final geometry. Then the MoveWindow call goes away.

The cost is that there is no window yet to ask for its DPI. I will use dpiOf(nullptr), which probably gives the screen's DPI. I still need to check that dpiOf handles a null handle. On a multi-monitor setup with mixed DPI this could differ from the monitor the window lands on, but the design places the window by screen coordinates anyway. AdjustWindowRectEx keeps the same kStyle and no extended style, which matches the 0 passed to CreateWindowExW. A test should check that after open the client rect in screen coordinates equals toDevice(kDialogWindow.client, dpi).